Resume formatting trims heading, label and firm-line text using only ASCII white space. Text padded with non-breaking spaces (such as "&nbsp;") therefore fails to match as a label or firm line. All trimming should treat white space the way a script's \s does, consistently.

Right now this file keeps its own `isWhiteSpace`, which matches what a script's \s accepts: ASCII 0x09–0x0D and space, plus 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `collapsed` uses it to fold runs into one space and trim. The resume formatter, though, trims with a private lambda that only knows ' ' and '\t'..'\r'. So "Skills:&nbsp;" or "&nbsp;avrel RECRUITING&nbsp;" keep their edges and no longer match. Widening that lambda by hand would leave two lists to drift apart, and it works on UTF-8 bytes where 0xA0 is two bytes, so a char check cannot do it anyway.

I'll move the predicate into base/text.h as `isScriptWhiteSpace`, alongside a UTF-8-aware `trimmedScriptWhiteSpace`. `collapsed` will call the shared predicate, and `trimmedText` in the formatter will call the trimmer. The formatter tests should feed in nbsp padding around a label and the firm line, and check that both are still recognised.